The POSIX platform spreads its engine data-file access across two layers: the platform class forwards to free helpers that live in a separate unit with their own header. Those helpers do their own orphan clean-up and syncing, apart from the profile host I/O object the rest of the platform uses. I want the engine's read and replace of host files to sit with the platform's other operations, built on that shared host I/O. Behaviour must stay the same: only regular files are read, and replacement still honours another process's lock. Inside a transaction, replacements are made durable together when the transaction ends.

Today this unit exposes three free functions through their own header. ReadHostFile opens and reads a file up to a bound. ReadRegularHostFile opens without blocking and fstats, so it reads only when the target is a regular file, using st_size as a size hint. ReplaceHostFile opens the existing file read-write, tries a non-waiting exclusive lock and returns kLocked or kFailed if that fails. It then removes abandoned temporaries beside the path, replaces the file through ReplaceByNewFile with an explicit temporary path, and syncs the folder when asked to be durable. The platform class is the only sensible consumer. The layering adds a header and a name for each operation without buying anything.

My plan is to define the two platform members directly in this file. ReadEngineFile keeps the regular-file check exactly: non-blocking open so a FIFO never waits for a writer, S_ISREG after fstat, and the bounded ReadAll with the size hint. ReplaceEngineFile turns the path into a string and refuses an empty one with kFailed. It decides durability from whether a transaction is active. On success without durability, it records the parent folder in unsyncedEngineFolders_ so the end of the transaction can sync it. The helper that does the actual work stays file-local in an anonymous namespace.

I am routing clean-up and syncing through the profile host I/O object instead of calling free functions. The host-files side is turning RemoveAbandonedTemporaries and SyncPath into ProfileHostIo::RemoveOrphans and ProfileHostIo::Sync. TemporaryPathFor and WriteAll are becoming private to that unit. ReplaceByNewFile will pick its own temporary name, so I stop passing one. Passing profileIo_ into the helper keeps one owner for orphan removal and fsync. It also lets the orphan rule (IsAbandoned) be shared with profile writes rather than duplicated. I could keep the free functions and just change their bodies, but then the header survives only to serve one class.

The lock handling changes shape, not meaning. The switch over LockResult becomes one check for kHeld and then a choice between kLocked for kBusy and kFailed otherwise. With three enumerators that is the same mapping. The existing descriptor must stay open until after the rename, because the lock is what keeps a concurrent holder safe. Keeping it as a local Descriptor that lives to the end of the helper preserves that. If the open fails for any reason other than ENOENT, the result is still kFailed. A missing file is simply created.

The plain ReadHostFile variant goes away from here. Before dropping it I need to check that nothing else in the project still calls it or includes the old engine_files header. The posix_platform source has to stop including that header and pick up file_calls instead. The platform header must declare ReadEngineFile and ReplaceEngineFile, and it must carry transactions_, profileIo_ and unsyncedEngineFolders_ with types that support Active() and insert(). Other wrappers in posix_platform.cc are moving into their topic files the same way, so the build lists probably need a look.

Tests should pin down the following:
- A FIFO or directory at the engine path makes the read fail without blocking.
- A regular file larger than maxBytes is refused by the bound.
- An exclusive flock held on the target yields kLocked and leaves the old content and no temporary behind.
- A missing target is created.
- An empty path fails.
- Outside a transaction the replace reports kDone with the new bytes in place.
- Inside a transaction the parent folder lands in the unsynced set.
- A stale temporary from this machine is removed on the next replace.